The wire codecs for operation payloads still take Windows types: raw pointer-and-length pairs and wchar_t names. That ties the portable wire layer to Windows. The codecs should take portable bytes and UTF-16 text, with no change to what goes on the wire, so that the scripted service and tests can share them across platforms.

Today BuildOperationPayload takes the key name's byte length from KeyNameBytes and divides it by sizeof(wchar_t) to get a character count. It then hands EncodeOperationPayload the data pointer, the length, the wchar_t keyName, the count and the flags. The encoder now takes a byte span, a std::u16string_view and the flags, so the Windows caller has to turn its wchar_t name into char16_t. I don't want to reinterpret the wchar_t buffer as char16_t. I also don't want a heap std::u16string through ToUtf16 on every operation. Instead I copy the name unit by unit into a stack array of kLongestKeyNameChars and take a view of it, which a WireName helper in wide_key_name.h can do.

One edge case is a name at the longest allowed length: the array has to hold it without overflowing, so the helper should check or clamp the count against the buffer. The bytes on the wire must not change. Other callers, such as the test helpers and SignRequest, move to the new signatures too. A test should pin down that the payload built from a wchar_t key name gives the same bytes as the hand-written layout, including non-ASCII units like U+0431 in little-endian order.